Pulling the status and body back out of a platform API error relies on re-reading its message text, so the body a caller gets back may not be the exact body the server sent. Status and body should survive wrapping unchanged, whatever the body contains.

Today `APIError::AsError` formats "platform API HTTP <status>: <body>" into the message and attaches only the code and the status. `AsAPIError` finds the coded error and rebuilds the body by stripping a prefix rebuilt from `kAPIErrorPrefix` and the status. If the message does not start with that prefix, the body silently becomes empty. Its correctness therefore depends on how `Sprintf` renders the body and on what `Message()` returns once the error is wrapped. Bodies that repeat the prefix, contain a `%`, or contain newlines are where I expect this to drift. I still need to confirm which of them actually fail.

Rather than making the parsing smarter, I will carry the body as data. `AsError` keeps the same readable message but also sets the body as the error's detail, and `AsAPIError` returns the status and that detail directly. The prefix constant then has no use and goes away.

The test wraps each case with `Errorf` and "%w", then checks that `AsAPIError` still finds the error and returns the same status and body. It covers three bodies: an empty one, one that itself looks like an API error message, and one with a percent sign and a newline.